When two context-menu hand-overs happen close together, for example "shred" on some files and then "encrypt" on others a moment later, the second one can overwrite the shared list before the first program has read it. The slow-starting program then works on paths that were chosen for the other operation. The list is also never removed, so any later run can pick up a stale selection. Each started program should get exactly the paths chosen for it. A list written by a later hand-over must be left for that hand-over's program and not taken.

Today `LoadCommandLineFiles` reads the "todo" file in the data folder and puts its entries before the ones already collected. It never removes the file, and the current test states this outright: the file still exists after loading. The hand-over helper writes a new list into that same file for each selection. So the list stays a shared, long-lived file that every program start reads. The problem comes from that. A shred program that starts slowly can read the list that a following encrypt hand-over has just written over its own.

The program should take the list at start-up, before it asks for any password, by moving the file aside whole under a name of its own. It then reads only its own copy. Every later `LoadCommandLineFiles` in the same run, such as the "/encrypt" followed by "/shred" case, prepends that same taken list again. It never looks at a fresh "todo". That is why the second load in the existing test should yield "/one", "/two" twice, and the "/three" list should stay on disk untouched. Moving the file is better than reading it and then deleting it: the take is a single step, and a list written after it cannot be lost or half read. The helper's test stub takes the list by renaming it in the same way, which matches this.

Taking the list alone does not order things. The next helper could still write its list before this program has taken the previous one. The helper therefore keeps an exclusive lock on a lock file, and the program inherits that lock as an open descriptor whose number is passed in an environment variable. At start-up, when a hand-over switch such as "/hide" is present, `InitCmdLineFiles` should take the list, close that descriptor, and clear the variable, so the next helper can go ahead. Edge cases need care. The variable may be missing or garbled, there may be no list, and the "-debug" argument comes before the operation switch. The helper side and the hidden-store and hide/show changes that come with this still need a look, so that they fit this order.

The new test should pin down four things after start-up with a locked descriptor and a hand-over switch. The "todo" file is gone. The environment variable is unset. `fcntl` on the descriptor fails because it is closed. A zero-wait lock on the list lock file succeeds. A list written later must not appear when loading, so only "/one" remains.